The C++ sources and tests for the serial port layer are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Trailing comments use different spacing. Some lines run past the agreed width. Some struct definitions and loop bodies are squeezed onto one line while similar code elsewhere is spread out. Running the project's formatter therefore produces large unrelated diffs. Every file, tests included, should be brought to one consistent style so the formatter passes cleanly and future reviews show only real changes. Behaviour must not change.

The test file for line settings, event masks, the settings objects, error text, device names and baud rates works correctly, but its layout does not match the rest of the project. Each TEST opens its brace on the same line. Another test file, with the FakeTree fixture, already puts the brace on its own line. Trailing comments here use two spaces before the slashes, while related comments elsewhere are padded to line up. Local anonymous structs such as the one in EventMasks, with a TComEvent and a uint32_t, sit on a single line. Loops like the one that checks ComErrorsFromFlags and SerialDevicePath put the EXPECT_EQ on the same line as the for. The "DTR held on" and "hardware flow" entries in LineCases run past the line limit. The source and header files have the same kinds of mixed style.

The cause is that no single formatting configuration has been applied consistently, so each file reflects whoever wrote it. I want to fix that once, everywhere, rather than adjust one file at a time, so that later formatter runs are a no-op.

I apply the formatter mechanically instead of hand-editing, because hand edits would drift again. The resulting style puts function-opening braces on a new line. Trailing comments get a single space before the slashes and are aligned only across consecutive lines, as with the SetFlowControl and SetParity pair. Multi-member anonymous structs are expanded one member per line. Single-statement for bodies move to the next line. Over-long initializer rows wrap at the column limit. Namespace closers become "} // namespace". In the header, empty constructor bodies become "{ }", and the TBaudRate enum and the CError code enum are broken one enumerator per line. The ternary in ComErrorText moves onto its own line after the assignment. I take whatever the configuration produces rather than arguing with individual results.

A few spots need a glance so that nothing semantic shifts. The DeviceNames table was hand-aligned into columns, and it ends up one pair per line. That is fine, but I check that every pair is still present and unchanged, including the COM0, empty-string and COM99999999999 cases. The EventMasks and BaudRates tables stay packed several rows to a line. The wrapped LineCases entries must keep the same values in the same order, so "DTR held on" still expects 0x0011 and "hardware flow" still expects 0x2005, with the trailing zeros intact. Comments such as "unknown bits are ignored" and "changes nothing" must survive with their text untouched.

The same pass covers the implementation file and the header. There, the setters of TComParity and similar classes expand their compare-and-assign bodies, and Check, EventsToMask and MaskToEvents get their if-bodies on separate lines. It also covers the device-listing test with the FakeTree fixture, whose aligned trailing comments collapse to single spacing except on the consecutive relative and absolute symlink lines, which stay aligned with each other. Any other source files in the project probably need the same run, and I still need to confirm that the configuration file itself is committed so others get identical output.

No new test is called for, because nothing observable changes. The existing suite is the check: it should build and pass with exactly the same expectations as before. A second formatter run over the tree should report no further changes. If anything in the suite fails afterwards, that points to an accidental token change during reformatting rather than a real regression, and I would look there first.